The wall-ring bonus misbehaves in two ways. On a level with no base, it still builds a ring of walls around the corner cells where the base would be, which is where the player may start. When it does build walls, a shell fired later in the same frame does not meet them where they stand. The bonus should do nothing without a base, and new walls should be solid at once.

Today BuildWallsAroundBase only returns early when the map, scene root or level node is null. It then loops over cells from BaseX-1 to BaseX+2 and BaseY-1 to BaseY+2. On a level without a base, BaseX/BaseY probably default to the corner, so the ring lands around cell 0,0, possibly on top of the player. I add a !map->HasBase check to that guard, so the bonus is a no-op there. Picking it up should still score: the test expects 100 points, no TWall objects, and cell 0,0 still empty. I also note the no-base case in the header comment.

The second problem is that a wall built with MakeBrickWall and AddChild keeps a stale world matrix until the next matrix pass. Any shell that hits it later in the same frame is tested against the wrong place. Calling UpdateMatrices on the new child right away fixes that locally, without moving the scene-wide update. The test puts the base at 4,4. It then checks that each wall's world translation (_41, _43) equals CellCentre for its cell, and that there are 12 walls, since the 4x4 ring is 16 cells minus the 2x2 base footprint.